Normalising many vectors at once should live in the shared lengths code rather than in one private helper inside the mesh normals code. Today the batched, bit-exact normalisation built there cannot be reused, so other code, such as the cap triangles, still normalises one vector at a time. The batch normalisation is wanted in two forms, one array per component and vectors stored one after another. Each result must match vecNormalise bit for bit, including for NaN, infinities, subnormals, overflowing squares and zeros of either sign.

The normals code keeps a private pair. normaliseComponents walks the arrays in chunks of kChunk, gets lengths with vecLengths, and then calls a divide loop built for wider registers. That loop divides by 1 where the length is 0, so a zero vector is left as it is. Being private, it cannot serve the caps, whose FaceNormal calls triangleNormal and vecNormalise once per triangle and whose EarCap calls vecNormalise once per corner. I am moving it beside vecLengths as vecNormaliseComponents. I am also adding vecNormaliseEach for point3 arrays, so callers need not split their data into components themselves. The normals code then calls the shared function and drops its own chunk constant and wide-clone include.

A plain loop calling vecNormalise over an array would be simple, but it gives up the vectorised square roots and divisions. The point is that identical IEEE operations in wider registers give identical bits. So the shared version must keep the length-zero rule exactly as it stands. That keeps -0 components as they are, since dividing them by 1 keeps the sign. NaN and infinite lengths should flow through the division just as they do in vecNormalise.

The test should fill a batch of 1301 vectors, more than one run of lengths, so the chunk boundary is crossed. About one component in eight should be a zero of random sign, and the rest random bit patterns. It should also force an all-zero vector with mixed signs. Then it compares both batch forms against vecNormalise by memcmp, so that NaN payloads and signed zeros count.